The View menu has items for the Macro, DRC, Properties, Components and Selector panels, but they do not switch the panels or show whether each panel is open. Each item should be a check item that shows or hides its panel and stays in step however the panel was opened or closed, including by its own close button.

The panel actions on the menu exist, yet `ConnectMenu` never wires them to anything, so they probably do nothing. The docks are owned by `DockPanels`, which already knows each dock by name and restores its shown state from the settings. So the binding belongs there rather than in the main window. `BindToggle` makes the action checkable and enabled and seeds its check from `!isHidden()`. A triggered action sets the dock's visibility, and the dock's `visibilityChanged` signal resyncs the check. In `ConnectMenu` I loop over a small name-to-action table instead of writing five connect calls.

I read `isHidden()` rather than the signal's argument because a dock tabbed behind another reports itself not visible while it is still open. Binding must happen after the panels exist and their settings are applied, or the initial check is wrong. The test should pin several things: the initial check matching the DRC and macro panels, triggering the DRC item hiding its panel and unchecking it, and a panel's own close button clearing its check.